Courseware records and the current course choice each need a ten-digit identify code built from course, subject, grade, stage and lecture. The rule for the course and subject parts depends on the chosen course type and subject. It should live in one place, so records and the current choice always agree and the rule can be tested.

The identify code is a "%.2d%.2d%.2d%.2d%.2d" string of course, subject, grade, stage and lecture. The awkward part is the first two fields. When the current course type is 7 and the subject is 8 or 10, or the subject is 25, they become 01 01. Type 7 with any other subject gives 03 and that subject. Otherwise the package's own course and subject are used. This is probably assembled wherever it is needed today. If so, the branches can drift, and they are hard to test against global state.

I am putting the rule on CoursewareData as a pure static function that takes the current type and subject as plain ints. That makes it easy to test. Two thin wrappers sit on top: one codes a record under the global data's current choice, and one codes the current choice itself. The definitions go in the source file, and existing callers should probably be moved over. Tests should cover each branch, including that subject 25 wins, and the two-digit zero padding for single-digit values.